On small or low-resolution screens, the issue drop-down in the selection panel can open a popup that runs past the bottom of the screen. Other issue pickers and windows across the program have the same trouble. Drop-downs and windows should fit the available screen area, so every row and control stays reachable on small laptops.

The selection panel's issue combo box calls setMaxVisibleItems(20) directly. The comment says this is "a screenful", but nothing ties twenty rows to the real screen. The prize form's issue list sets no limit at all, so popup heights differ between windows. Other windows such as the main form, the launcher, the checkout and prize dialogs and the row-condition editor also need to be fitted to the screen. So I'm adding a shared ui/screen_fit helper instead of repeating size logic in each widget. Here I replace the bare setMaxVisibleItems call with ui::LimitPopupRows(issue_) and update the comment to say twenty rows. That way one function owns the popup-row policy and can later clamp against the screen height.

The minimum width and the typing-to-jump behaviour stay the same. A test should check that an opened window fits its screen's availableGeometry once the frame allowance is added. It should also check that this combo box still shows twenty rows.